The history file now keeps its readings per device, but sites already have history files written in the first format, from before devices existed. When the server is upgraded and started on such a file, that history must not be lost or hidden. The old readings should be claimed by the device the server finds, show on the site's history page exactly as they were recorded, and sit beside the new readings under a single device. We want an end-to-end check that runs the real server on a first-format file and proves the upgrade keeps a site's history whole.

This file runs the real server as a child process against a simulator. Its tests cover two things: a kill -9 loses nothing that was committed, and the program starts again on the same file, whether that file is named or left to its default beside the settings file. None of them starts from a file of the first format. Elsewhere, readings, minute and hour rows now carry a device, queries filter on `device = ?3`, and `mergeDeviceRows` moves one device's rows into another's. The unit tests can check each piece on its own, but only a run of the whole program shows that an old file is upgraded and then adopted by the device found on the port, in the right order and with nothing left behind.

I could let the old rows stay under a device of their own and have the query read both. The code points the other way, though: every query asks for one device key. A leftover device would either hide the site's past or need special cases in every reader. Merging into the found device follows the rule already written down: a reading the device already has at the same time wins, and minute and hour rows are summed. So the test should require exactly one row in `device`, with number 1, the simulator's port path as line and id 6, and then `SQLITE_DONE`.

For the setup I need a shared helper that writes a first-format file. I put the start of its readings two hours back and round it down to a whole minute, so the 120 readings fall inside one two-minute window well within raw retention. I expect the helper writes one reading per second with temperatures spanning 200 to 209, which I still need to confirm. The check on the old data then asks for the window from `oldFrom` to `oldFrom + 120000` with `points=1` and expects a single bucket with `"n":120,"tMin":200,"tMax":209`. Any reading dropped, duplicated or left under another device breaks that string.

The run has to wait on the right signals. First the "brought up to date" line, then "1 device(s) found". Then I wait for `committedReadings(file) > 120`, so at least one fresh reading from the simulator has been committed after the old ones. Only then do I query the recent window from `now - 60000` to `now + 600000` and expect `"tMin":222,"tMax":222`. That is presumably the simulator's fixed temperature, and it shows that new readings land under the same device as the old. The device table is read through `openHistoryReader` while the server is still running, and the test ends with SIGTERM and an exit code of 0, like its neighbours.

While I'm in the fixture, I'll lay out the long argument list in `arguments` one pair per line, with no change in meaning. The header comment at the top of the file should also say that a first-format file reads on under the device the program finds.